The command-line tool accepts `--lang en`, but nothing checks that an English run comes out fully in English. The end-to-end tests only look at the Russian output of `unpack` and `build`. English text is now produced by translating the program's Russian lines, so a line the translation misses would reach the user in Russian without any test noticing. That includes the converter's own progress lines, the list of archives that failed, the list of mounted archives and the refusal for an unsupported edition. I want the end-to-end runs repeated in English, and I want them to fail if any Russian is left in the output.

Today `BrokenArchiveGivesAFailureStatusAndIsNamed` and `ABuildReadsTheGameAsItMountsWithoutAnUnpack` run the tool through `runProgram` and match Russian phrases such as "Не удалось распаковать архивы (1 из 2)" and "прочитать пока нельзя". The English path is no longer a set of branches inside the message code. Those `pick`/`english()` branches are being removed from the gameconfig messages. A table-driven line translator now turns finished Russian lines into English. So the output a user actually sees in English depends on every line matching some entry, and that includes lines printed by the converter. Unit tests can check single messages. Only a real process run shows the whole stream.

The natural check is the one the messages unit test used: no byte 0xD0 or 0xD1, which are the UTF-8 lead bytes of Cyrillic letters. It can't be applied to the raw output here, though. The test's temporary folder is deliberately given Russian letters, and paths under it appear in the output, for example in the mounted archive list. So I'll write a small helper, `russianOutside`, that takes the output by value. It replaces every occurrence of the folder's UTF-8 name (via `platform::pathToUtf8`) with "<folder>" and then scans for those bytes. Searching again from the start after each replacement is fine, because the placeholder can't contain the name, so the loop ends. Skipping whole lines that contain a path would be weaker, because it would hide an untranslated sentence that happens to mention a path. Masking only the folder name keeps every other character under test.

The folder I pass matters. For the unpack case the paths all sit under `game`. For the build case, `output` and `ee` are probably also under the scratch area, so I mask `scratch.path()`, which covers all of them. The helper needs `std::any_of`, so I should confirm that `<algorithm>` is included in this file.

For unpack in English, I'll pin several things. The exit code must equal the Russian run's, since failing is independent of language. The converter's progress line must read "configs.db: 7 of 7 files". The failure list must read "Archives that could not be unpacked (1 of 2):\nresources.db0: error: ", which shows that the nested error text is translated too. For build, the mount list must start "The game's files were read from archives (2, in mount order):\n  resources/configs.db (", and there must be "Files from gamedata/ over them: 1.". The refused SoC build against the Enhanced Edition folder must exit 1 and name "SoC Enhanced Edition (the 2025 edition".

In that refusal run I'll put `--lang en` last, after the other arguments, so the test also pins that the option works in any position. Each Russian-letter check streams the full output on failure, so a leftover Russian line is visible immediately.